The framework's unit-test file builds its own throwaway dialog, with two edit boxes, a caption, a system menu and a small data-exchange routine, only to check that a bad entry stops the exchange. The data editor already reaches the same path for real. Keeping a made-up dialog means two places to keep in step, and the check runs against a dialog nobody ships. I want the "exchange stops at the first bad box, with a warning under the app title, and that box selected for retyping" behaviour covered in the data editor's registration test. The synthetic dialog should go.

Right now this test file sets up a `DialogTest` fixture. It makes a `HeadlessHost`, sets the application title to "ケルミナ" and creates a `TestDialog` from a hand-written `DialogTemplate` with two edits, `IDC_FIRST` and `IDC_SECOND`. Its `DoDataExchange` pairs `ExchangeInt` with `ValidateMinMaxInt` for the ranges 0–255 and 1–999. The one fixture test types "abc" and "1000" and expects `UpdateData(true)` to fail with a single message. It checks the text "整数を入力してください。", the caption, the Warning icon, focus on the first edit and a selection of 0 to 3. It then retypes valid values and checks the sum. Apart from this, the file's tests are plain functions such as `ColumnFitter` and `ParseDialogInteger` that need no dialog at all.

The need is to avoid duplication. The data editor's `ChecksAndTheQuestionStopRegistration` test already walks a real dialog through validation. So I'll move the behaviour there and drop the fixture, the template, the two ids and the fake dialog entirely. In that test, before the valid values go in, I type "x" into `DATAEDIT_IV[1]` and into `DATAEDIT_EV[0]`. I expect `Register()` to produce one message with caption "ケルミナ" and a Warning icon. The bad box should be `IV[1]`, focused and selected from 0 to 1. Expecting `IV[1]` rather than `EV[0]` probably relies on the editor exchanging IVs before EVs, and I should confirm that. After this, `EV[0]` is retyped to "252", and the existing steps fix `IV[1]` to "255". I could instead have kept the synthetic dialog as a pure framework test. But it checks the same path with invented data, and the real dialog exercises the path the app uses.

Some coverage goes away. The old test pinned the exact message text and went through `ValidateMinMaxInt`'s upper bound only as a second box the exchange never reached. The new check asserts the caption and icon but not the text. I accept that; `ParseDialogInteger`'s table still pins which strings are integers. Because one more message is shown, the later counts in the registration test move from `std::size(cases)` to `+ 1`, and from `+ 1` to `+ 2`.

After removing the fixture, I still need to check whether this file's includes and using-declarations for `CDialog`, `HeadlessHost`, `Edit`, `MessageBoxIcon` and `<tuple>` are now unused, and trim them if the build warns. The moved test should pin the following: registration stops at the first bad box, exactly one warning appears under the app title, and focus lands on that box with its whole text selected.